When setup is refused because no target directory was given, the refusal is reported as an error. The GUI shows it in an error box, and the headless run shows it flagged as an error. An empty target is a plain notice, not an error, and should look like one. A busy target or a failed run should still appear as an error.

Today SessionOutcome::message is a bare std::u16string. Callers decide its severity themselves. run_headless wraps every refused or failed outcome in SessionMessage{..., true}, and CInstallerDlg::showOutcome always passes kErrorBoxFlags. So prepare() cannot say that the empty-target refusal (IDS_SETUP_EMPTYTARGET) is informational while the busy-target one (IDS_ERROR_TARGETBUSY) is an error. The session is where that difference is known, so the outcome should carry a SessionMessage, and the views should display it as given.

I'll change the field's type and build the empty-target message with the error flag false. The busy cases in prepare() and in finish() under ERROR_LOCK_VIOLATION, and the default failure carrying lastRun_.message, go through error_message(). I could have added a separate severity flag to SessionOutcome, but SessionMessage already pairs text with severity and showNotice already uses it. The headless path then passes outcome.message straight through. The GUI's kRefused case uses box_flags(outcome.message). The kFailed case keeps kErrorBoxFlags and only reads .text. Tests should check that an empty target gives a non-error box and that a busy target still gives an error box, both in the dialog and headless.